The writer's tests each check a different, hand-picked set of things. Only the first drawing is checked for a placeable header, its frame and its checksum. Only the fifty-brush drawing is held to a small number of object slots. Colours are compared with their alpha masked off, or within a tolerance. So a regression in header, frame or slot reuse on any other drawing would go unnoticed, and each new drawing means another copied test. I want every written drawing held to the same guarantees, with exact colours including alpha, and adding a drawing should be one table entry.

Today five separate writer tests build these drawings. Each builds a drawing through `Ecrit` and checks its own subset of properties. `ShapesComeBackAtTheirPlaceStretchedToAnySize` is the only one that asserts `placable()`, the frame from `cadre()` and `somme_juste`. `ManyObjectsReuseFewSlots` is the only one that bounds `nb_objets()` at 4. Most probes go through `Pixel`, which drops the alpha. The stretched case computes a `kx` factor inline. The translucent case accepts a green of 127 give or take 2. The mask-pair case loops over two backgrounds inside one test.

These guarantees don't belong to one drawing. Every file the writer produces should be placeable, framed by the requested size, carry a correct checksum and reuse few slots. So I'll make one table of cases and one test that walks it. Each case records a name, the drawing, the frame, the render size, a list of probes, optional record counts and the background. For every case the test asserts the header, the frame, the checksum and `nb_objets() <= 4`. It then checks each listed record count and compares each probe with `im.pixel` against a full ARGB colour. `SCOPED_TRACE` with the case name, plus the coordinates or function number in the messages, keep failures readable.

A plain function pointer is the simplest type for the drawing field. The capture-free lambdas convert to one directly. The transparent-image drawing used to capture an image built outside the lambda, so it becomes a free function, `Image_Transparente`, that builds its 10 × 10 half-green image itself. The shapes drawing becomes `Formes`, because two cases share it. `Ecrit` only calls the drawing and never forwards it, so I'll make it take a `const Dessin&`. The trailing fields default: no record counts, white background. I pass the background to `Rendu_Wmf::Rend` explicitly every time, which probably matches what the two-argument call used.

The stretch factor turns into concrete probe coordinates. At 400 × 100 the probes sit at 100, 300 and 204 instead of 50, 150 and 102. The two backgrounds of the mask-pair test become two cases. On red, the transparent half must show opaque red. On a transparent canvas it must stay 0, which is what `fond.rgba()` gave before.

The riskiest edge is the translucent case. Comparing with alpha and exactly means expecting 0xFFFF7F7F, not a tolerance, which pins the blend rounding to 127. If the writer ever rounds to 128 this will fail. I accept that, because the rounding is deterministic and a change in it is worth noticing. The fifty-brush probe now expects `qRgb(245, 0, 0)` with its opaque alpha instead of the masked value. The shapes cases also gain slot checks they never had. If a case unexpectedly uses more than four slots, that is a finding, not a test bug.

The pen, text and file tests that follow stay as they are, and they probably still use `Pixel` and the colour constants, so those helpers remain. The new test should pin down, for every drawing, a placeable header with the requested frame and a valid checksum, and at most four object slots. It should also pin one polygon for the flattened curve, two `STRETCHDIB` records for the transparent image, and the exact ARGB colour at every probe.